The library list gives no sign of which playlists are already in the sync list, so choosing the rest means comparing both lists by eye. A library playlist that is already chosen should read as done, and stay selectable, so the ones still to choose stand out.

The sync list holds playlist names, and the library model's data only marks sync-side rows whose name the library lacks. Library rows carry no mark at all. I want the editor to answer, for a library row, whether its name is in the sync list, say isInSyncList(row). The list model then draws the mark from that answer. Keeping the decision in SyncListEditor rather than in the model lets me test it without widgets. Matching by name means a name the library holds twice marks both of its rows. A row out of range, either -1 or one past the end, has to answer false rather than index out of bounds.

The mark must follow every edit. The model needs a way to emit dataChanged for the tooltip, foreground and accessible-description roles after each change, so the controller should probably call it after add, remove and drops. The test should use a sync list with a name that is in the library and one that is not. It should check the duplicated name, an unlisted row and both bounds, and then show that removeAll clears the mark and addIndexesToSyncList sets it.